In the comma-data import dialog, typing a skip count scrolls the preview grid down to the row where the data will start. After pressing the update button, the rebuilt preview keeps that scroll position. Its first rows are then out of view, though they are now the start of the data. After an update, the preview should open at its first row so the user sees what will be read.

LoadPreview rebuilds StringGrid1 and StringGridPrm and then calls restore on each with its saved place (previewPlace, prmPlace). The vertical scroll bar of StringGrid1 keeps whatever value it had. Typing "2" into ComboBoxSkip scrolls the old preview so the skipped rows leave the top; the scroll bar value becomes 2. After the reload, those skipped rows are no longer in the grid, so an offset of 2 now hides the first real data rows. The fix is to reset StringGrid1's vertical scroll bar to 0 at the end of LoadPreview, after the restore calls, so restore cannot undo it. I leave restore alone, since it probably keeps other state the user expects to stay, and I don't touch StringGridPrm.

The test needs a file long enough to scroll. It uses a header line, a column line and 60 data rows. The test sets the skip to 2 and asserts that the scroll bar reads 2, which confirms the precondition. It then clicks BitBtn3 and checks that preview cell (1,0) shows "0" and that the scroll bar is back at 0.